When a somatotype measure row is edited in the open evaluation, the open somatotype form is never told. Its calculator keeps the old value, and the form does not know that its measures changed. Editing Medida1 to Medida3 of a row should update that row's average and mark the evaluation changed. The open somatotype form should then receive the new average for the right input and note that its measures changed.

The data module is gaining a somatotype section with SomatotipoAlterado, the OnChange for Medida1 to Medida3. It works out the row's average and has to tell the open form. The data module sits below the form, though, and must not reach up into the form or the calculator. So it exposes a std::function, EntregaAoSomatotipo, and the form installs it in its constructor. The form's destructor already clears pFrmSomatotipo, and it should clear the callback too. Otherwise the data module would call a lambda that captures a dead this. The lambda also checks pFrmSomatotipo == this, so it only feeds the calculator while this form is the current one. It sets MedidasAlteradas and passes the value to EntregaMedidaAoSomatotipo, which maps Ordem 1 to 8 to calculator inputs and ignores any other Ordem. The pDataModule null check covers forms built without a data module.

Tests should check three things. A changed measure reaches the right input. An Ordem outside 1 to 8 feeds nothing. After the form is destroyed, editing a measure makes no call. One thing still needs a look: a second form constructed while the first is alive would overwrite the callback, and the first form's destructor would then clear the second form's callback.